When the updater refuses a recovery journal at start-up, it only prints a line to stderr and writes one to the log. Nothing else learns of it, so an install or restore can still run over what that journal would put back. While a journal is left alone, such a run should not go ahead.

Today ReportRefusedJournal prints "The journal … is left alone: …" to stderr and hands the same text to CLog's WriteWhenOpen, and then the refusal is gone. The start-up code has nothing it can ask later, so it cannot hold back an install or restore that would touch files the refused journal covers. I will keep each refusal, with the journal and its reason, in a vector inside the anonymous namespace, guarded by a std::mutex. TakeRefusedJournals returns that vector and clears it in one step with std::exchange. I prefer this to changing ReportRefusedJournal's signature or having it return a status, because it is called from several places. Only the start-up needs the list, and it can collect the list once it has finished checking.

Order matters: the records should come back in the order the journals were met. A second call should return only refusals made since the first. The lock is there in case reports come from another thread. The caller in StartUp still needs a look, probably feeding m_recoveryError so that install and restore are blocked. A test should report two journals and check that both come back in order with their reasons, and that the next call returns an empty list.